The analysis does not report which of the 44 Niggli lattice characters the reduced cell matches. Users want to see that character in the text report, the JSON output and the Python bindings: its number, its Bravais lattice, its distance, its conventional axes, and the other characters that also hold. On a noisy cell its lattice may differ from the result.

Today Analysis holds the passes, the candidates, the verdict and the derived lattices, but nothing about the Niggli lattice character of the reduced cell. The character tables probably live in characters.h. I want a small CharacterMatch struct in this header, modelled on Verdict: a number (0 where the reduced cell was not reached), a system and centring with lattice() built on bravais_symbol, a distance, from_input, and basis() as text. It also carries others, the other characters that hold, in the same order as the candidates. The chosen one is the most symmetric character within the tolerance, with the smaller distance breaking ties. Analysis gets one such member, and I note in its comment that its lattice may differ from the result on a noisy cell.

Using 0 as the sentinel, and not an optional, keeps the struct plain. Each consumer then checks number == 0: the report skips the character, JSON writes null and Python returns None. The text report, the JSON writer and the bindings all need updating. The report also flags when character_agrees fails. Tests should pin down that an unreached reduced cell gives 0 and null, that a clean cubic cell picks the expected character, and that others excludes the chosen number.